Every program now fails to compile against the real runtime interface, even a trivial window with one Open event. The checker reads every class's members and event signatures at startup. Application's HandleAppleEvent names its first parameter "event", a language keyword, and some types named in window and application events are not declared as runtime classes. Programs should check cleanly again.

The checker loads all runtime classes and their event declarations before it looks at the user's program. The event parameter lists are plain strings that the compiler parses in the language's own syntax, so anything wrong in them is reported against every compilation. HandleAppleEvent's list begins with "event As AppleEvent". "event" is a keyword, so that parameter list cannot parse. AppleEvent itself, and DragItem, which I believe window events name, probably do not resolve, because runtime_classes has no entry for either. I rename the parameter to theEvent and leave a comment explaining why. I add DragItem and AppleEvent as member-less classes, backed by ZTDragItem and ZTAppleEvent with a size of 24, next to the other leaf classes. Giving them real members would pull in drag and drop and another platform's event model, which is well beyond what is needed to make names resolve.

I still need to check that the runtime really defines ZTDragItem and ZTAppleEvent with that layout. For a test, I check a small window-with-Open-event program against zc::runtime_tables() and expect zero errors. That pins the whole real interface, so any future keyword clash or unresolved type also gets caught.